Every GATT characteristic write today goes out as a write without response, so a caller gets no confirmation and cannot tell when the device refuses a write. The FIDO service on a ring or stick needs an encrypted link and may refuse access without a bond. Its writes should be confirmed or reported as refused, both with the real Qt backend and in the simulator.

Right now GattServiceQt::writeCharacteristic always passes QLowEnergyService::WriteWithoutResponse. The characteristicWritten forwarding exists, but nothing uses it to track a caller's write. I'm adding a write mode to the abstract interface. It defaults to without response, so existing callers keep their pacing. Writes with response should end in characteristicWritten or in a new failure signal. The catch with Qt is that errorOccurred carries no characteristic. So I keep the pending writes with response in order and blame the oldest one when a CharacteristicWriteError or OperationError arrives. On characteristicWritten I drop the front entry. That assumes Qt confirms writes in the order they were issued. It also assumes writes without response never reach characteristicWritten on this path, which probably holds but is worth checking.

An error with an empty queue, or of any other kind, is ignored. The simulated service and the virtual server also need the mode. The server needs a writeWithResponse that can refuse, for example when unbonded. Tests should check that a refused write emits the failure signal with the right value. They should also check that an accepted write emits characteristicWritten, and that a write on an undiscovered service fails asynchronously.